When echolog32 writes into a pipe and the reader closes early, nothing checks what happens next. Neither echolog32 nor the command it runs is proven to stop promptly, and either could hang or keep writing for ever. Wanted: echolog32 ends at once with status zero, the command ends shortly after, and the bytes that did get through are correct.

The end-to-end suite runs echolog32 with standard output sent to a file, the terminal or the null device. None of these ever stops reading, so an early-closing reader is never exercised. To cover it, the harness needs a pipe output whose reader leaves after a fixed number of bytes, kEarlyReaderBytes (256). The Outcome then has to record how long echolog32 took after the reader left (secondsAfterReader) and whether the command ended too (commandEnded). RunEchoLog32 gives echolog32 up to ten seconds and then the command up to five. On Windows this pipe is allowed next to the file output. The test child probably needs an "endless" mode that prints "y\n" forever. I am also adding a full-device output to the enum, and its handling still needs checking.

The test runs "endless" with no console. It requires the run to finish with status 0 in under a second after the reader leaves, and the command to end. The only report allowed is the CreateConsole one with kNoConsoleError and 92. The received bytes must be an exact prefix of repeated "y\n", even when the reader cuts off in the middle of a line, and the text must end with those bytes.